When the main window is resized by the same percentage in width and height, text should scale with it. Each label, button, group box and line edit should end up at the design font size scaled by that percentage. Today the resize test checks only that nothing is cut off. So controls left at the wrong point size, or given sizes that disagree with each other, go unnoticed.

The nothingIsCutOff test turns on mnuResizable and resizes the central widget to widthPercent and heightPercent of its size. It waits for the size to settle, then walks the controls and fails if any of them reports clipping. It never looks at fonts. A window where some controls keep the design size while others scale would still pass, as long as nothing overflows. I read the design point size from txt_Title before the resize, since its font is probably the baseline the scaling works from.

The assertion only applies when the two percentages are equal. In that case the expected size is clear: design points times the percentage, divided by 100 in integer arithmetic. With unequal percentages the expected size depends on how width and height are traded off, so I skip the check by making points zero. I limit it to QLabel, QAbstractButton, QGroupBox and QLineEdit, the text-bearing widget types the scaling should reach. Other widget types would need a separate look before being included. The check sits inside the existing loop, after the clipping verification, so it covers only the controls that loop already visits and doesn't skip.